The test support header bundles a whole game with its save-file scratch folder into every fixture, even for tests that only need a host and runtime to build sprites. Some test files also hand-roll their own host, runtime and temp-folder setup. The wanted outcome is a lighter runtime-only fixture that tests can share, with the game fixture built on top of it. Sprite-builder helpers leave this header, so the test support stays focused and consistent.

Right now HeadlessGame owns a ScratchFolder, a HeadlessHost, a Runtime and a Game, and BuiltOnce plus solidSprite sit beside it here. Sprite tests such as the player-frame Built struct construct a full HeadlessGame just to reach g.rt, paying for a scratch folder and a Game they never touch. The level-title tests declare their own HeadlessHost and Runtime, and the ticker test makes its own temp folder from getpid and the test name, which duplicates what ScratchFolder already does. I want a HeadlessRuntime, seeded the same way and exposing host and rt, in its own header. HeadlessGame then derives from it and only adds the save folder and the Game, keeping the HeadlessGame(seed) constructor and the saveFilePath redirect as they are today. Deriving, rather than holding a member, keeps g.host and g.rt working for every existing caller without edits.

The base must be constructed before game(rt), and base classes are always built before members, so initialisation order stays correct. BuiltOnce and solidSprite move out of this header; solidSprite is still used by the ticker test, so it probably goes to the new header or somewhere else those tests include, and this needs checking. The callers shift as well. Built and BuiltTitles become HeadlessRuntime. TickerRun drops its own temp folder and reuses HeadlessGame's save folder, running once per suite. Tests of plot order and no-stray-sprites belong to a separate drawing-protocol test, which should pin those behaviours down.